When the tune cache file exists but can't be used because it is unreadable, not a regular file, malformed, or written for another identity, tuning silently measures everything afresh. Users should get a warning naming the file and the reason, so a damaged cache doesn't go unnoticed.

Today load_tune_cache returns a plain TuneCache. Every failure collapses to an empty cache: no home directory, no file, a read error, a parse error, or an identity mismatch. The caller in tune_model can't tell "nothing cached yet" from "there is a file here we had to throw away". I want to keep returning the cache, possibly empty, alongside an optional message of the form "tune cache file '<path>': <reason>". An absent file stays silent. A file that exists but is unusable carries the reason. That means reading with something that tells a missing file apart from a failed read, so I switch to read_bounded_file, which reports absence as an empty optional and other problems as an error. The message then reuses the error's full_message. An identity mismatch gets a fixed reason. tune_model prints a warning line through the sink and carries on with the empty cache, so the first store replaces the damaged file.

The header comment and the existing tests have to follow the new struct. Tests should check several things. A clean load and a different identity's absent file report nothing. Each of these must yield empty entries plus a message starting with the path and the reason: truncated JSON, "{", "[]", a foreign identity written under this name, and a directory in place of the file, which reports "not a regular file".